Moving a block store into a larger buffer copies its whole area, including the free room behind the last used block. A mostly empty store is therefore as costly to move as a full one and touches every page for nothing. Growing moves should cost only what is in use.

When the destination is at least as large as the source (target = m - 4 is at least n), MoveBlockStore memmoves all n + 1 doubles of the source, header included. It then lets ResizeBlockStore extend the area to m. Everything behind the last used block is free, so copying it is wasted work, and it touches as many pages again. When the buffer is the same one, nothing is copied, so I keep sending that case straight to ResizeBlockStore.

For a real move, I walk the area block by block, stepping with Size. I note end as b + Length for every block whose Length is positive, which gives the end of the last used block. I memmove only end + 1 doubles, so interior free blocks go along unchanged and overlapping buffers still work. The trailing free blocks then collapse into one. If end < target, I write -(target - end) at Area(destination)[end], and I set the area length to target myself instead of going through ResizeBlockStore. A test should pin the resulting layout, pass CheckBlockStore, and check that no double past the header, the used blocks and the new free block's length word is written.